A few lines in the test sources run past the project's line-length limit, including the "not UTF-8" data row in the direct-save test. Because of this, the files probably no longer pass the formatting style. The lines should be reflowed to fit the limit, with no change to what the tests do.

The "not UTF-8" row in the DirectSaveTest data function adds its whole tuple in one long chain. That chain is the empty folder QByteArray, the source path "/data/caf\xe9.ps", the two booleans, and the promised name "caf\xe9.pdf". The line is longer than the rows around it. The same kind of overlong line shows up in BatchExportWindowTest::WaitIdle and XdsFileManagerPeer::pressPointer. So this is a general reflow, probably what the formatter would produce, and not a fix to any logic.

I break the chain before the last operand and align the continuation under the first <<. That matches the existing "folder not UTF-8, this host" row. I prefer this to renaming the row, which would change test output names, or to turning formatting off locally. The main thing to watch is that the \xe9 byte literals, the column order and the values stay exactly the same. No new test is needed. The existing rows should still run under the same names with the same expectations.